The settings file currently stops after the watermark rows and the optional font, so any other options set in the program are lost when the file is saved and reopened. Saved settings should keep those options and restore them on load, without breaking files that have no options.

Right now write_fields writes the dialog directories, then the watermark rows through WritePictureRows, and writes the font record only when content.font is set. The reader treats a file that ends after the rows as having no font. So there is nowhere to store content.options. I want the options to go after the font record. That keeps old files valid, because a file that stops early still reads as it did before. The catch is that the reader can only reach the options by reading a font first. So when options exist but no font is chosen, I still have to write a font record, and a default TextFont{} is the obvious filler. I write the options block only when content.options.any() is true, so files with no options keep their old layout.

On the read side, read_fields has to call ReadOptionsBlock after ReadSettingFont, and a failure there should clean up the watermark the same way a bad font does. I should check how ReadOptionsBlock handles a file that ends straight after the font, because files saved before this change end there. Tests should round-trip four cases: options with no font, a font with no options, both, and neither. The neither case should produce the same output as before. One more thing to look at is that a written default font may come back on load as a real font and override the window's own font. That probably needs care.